The source has drifted from the project's formatting style. Some functions have their whole body squeezed onto the signature line, such as TfrmMain::Title, SetClubName, HideWarning and the status-bar and match-list accessors. Switch cases put the return on the case line. Several long expressions and argument lists wrap in ways the formatter would not produce. The files should be reformatted so they match what the project's formatter outputs. Behaviour must not change. Keeping the code formatter-clean keeps real edits readable in review and stops whitespace churn on every later change.

Right now the main window file has many one-line function definitions: Title, SetMatchLine, UpdateMatchListCount, ShowPlayerMatches, SetClubName, ShowWarning, HideWarning and SetConnectionImage. Each one keeps its braces and single statement on the signature line. CourtHintText builds a long string with `+`, and its line breaks fall where a hand-editor put them, not where a column-limited formatter would. Other files have the same mix. In the match list model, switch cases like `case tagDraw: return ...;` sit on one line. The status bar and TMatchLists have one-line accessors. The desk app tests have argument lists and brace initialisers wrapped by hand.

I think the cause is that these files were edited without running the formatter, or under settings that allowed short functions and short case labels on one line. The project's formatter configuration probably forbids both now. In any case, the wanted output puts every function body and every case body on its own line. The settings file still needs a check, so I know the target exactly.

I'll regenerate the layout with the formatter instead of fixing spots by hand. Hand fixes tend to miss cases, and the next formatter run would undo them anyway. I also won't add suppression comments around the odd blocks, because that keeps the drift. Running the formatter over every affected file at once means the whitespace-only noise lands in one place.

Some spots need care. In CourtHintText, the concatenation re-wraps across different line boundaries, but the order of terms stays the same: draw name, round name, CRLF, the two teams, CRLF, match type and players, CRLF, then the start time with the minutes. The ternaries keep their parentheses. Since only whitespace changes, the resulting string should be identical. In the model's nested switch, the inner `default:` in the tooltip branch and the outer `default:` have to stay in their own scopes. The status bar's ternary for "busy"/"idle" only gains a column of alignment. In the tests, the std::vector of action names and the expected widget array keep the same elements in the same order. That order matters, since the tab-chain test compares positions.

No new tests are needed, because nothing observable changes. The existing suite is the guard. The login test still expects five requests with the same action sequence. The tab-order test walks the expected array in order. The search test still matches either team. If all of these pass unchanged and a formatter check over the tree reports no differences, the cleanup is complete. A CI step that fails on formatter differences would keep this from drifting again, but that is a separate decision.